Writing a preset file happens in three places today: the editor's save, the slot backup, and the command-line tool. Each builds the dump and writes it to disk in its own way. I want one shared way to write a preset file. It should always name slot 0 and keep the mode of a file it replaces. It should refuse a read-only file with a clear reason, refuse an image of the wrong length, and leave the old file untouched when a write fails.

Today SlotBackup::slotRead asks the engine for createPresetData (0, image) and hands the bytes to SafeFileWriter::replaceWithData. It counts the slot as saved or unwritten from the bool that call returns. The editor's saveToFile builds its own dump from fileSlot, and the command-line writeImage and writeDump run a SafeFileWriter by hand. So the rule that a file names slot 0, and the checks on what gets written, are spread across callers. The bare bool also loses the reason for a failure. I'll route the backup through one writer built from the engine's file codec. Its Result decides saved against unwritten. I'll keep the comment that the file's name carries the slot. The SafeFileWriter include gives way to the writer's header.

The editor should go through engine->savePresetFile, and the command-line code should use the ZKM codec. A test needs to pin down several things. A fresh file equals createPresetData (0, image) and holds 0 at the dump's slot position. A 0600 file stays 0600 after it is replaced. A 0444 file is refused with "<path>: is read-only" and keeps its bytes and mode. An image one byte short fails and leaves the earlier file as it was.